The three paper-file readers, for paper info (pixel sizes), dimensions and imaging areas, each carry their own copy of the same loop. Each opens the file, reads "name: values" lines, keeps only the first entry for each name and sets a has-flag. The copies already differ slightly: only the paper-info reader skips header words. A fix to one reader can easily miss the others. I want a single shared reading path for all three, with no change in behaviour: same values stored, same first-entry-wins rule, same false result when a file cannot be opened.

Today ReadPaperInfo, ReadDimensions and ReadAreas each do the same work. They open an ifstream and return false if it fails. They loop over std::getline and call ParseEntry with a fixed count. They look up the catalog entry by name, skip it if its flag is already set, copy the values in and set the flag. Only three things vary. ReadPaperInfo first reads kPaperInfoHeaderWords words. The counts differ: 2, 2 and 4. So do the target fields and the flag, which is bHasPixels, bHasDimension or bHasArea. Keeping three copies invites drift. Someone fixes parsing or duplicate handling in one reader and forgets the other two.

I'll pull the loop into one helper that takes the path, the number of header words, the value count, a pointer-to-member for the has-flag, and a store function. The two dimension-style readers pass 0 header words, so the word-skipping loop does nothing for them, just as they had no header read before. A pointer-to-member for the flag is simple: `entry.*pbHas` both reads and sets it, so the first-entry-wins check stays in one place. The store step differs in shape: the area reader copies four ints into anArea, while the others assign to two named fields. So I pass a plain function pointer. Captureless lambdas convert to it, so each caller stays short and the helper needs no template.

I considered a pointer-to-member for the destination fields as well. That breaks for the pixel and dimension pairs, which are two separate members, not an array. A template over a callable would also work, but a function pointer keeps the helper an ordinary function in the anonymous namespace. There is no need for capture.

The local buffer has to be big enough for the largest count, so I size it with a named maximum of 4, the ImagingArea case. Callers pass at most 4, so ParseEntry never writes past it. I don't add a runtime check, so a future caller asking for more values than the buffer holds would overflow. The comment on the constant points at where the limit comes from. Behaviour at the edges has to stay the same. A missing file returns false before anything touches the catalog. A malformed line is skipped. A second entry for a name that is already marked is ignored. A name seen in one file doesn't block the same name in another, because each reader checks its own flag. Using operator[] still default-creates the entry before the flag test, as it did before.

Nothing outside this file should need to change, since the three reader signatures stay the same. It is probably worth checking that PaperEntry's flags are plain bools, as the pointer-to-member type assumes.

Tests should pin down the following for each reader. Values land in the right fields: width and height for pixels and dimensions, all four area values in order. A duplicate name keeps the first values. A missing path returns false. The paper-info file's header words are skipped and not taken as an entry, while dimension and area files with no header lose no leading data.